When several relays go out at once in a busy scene, each is enciphered and handed to every recipient separately. Each recipient's state and output tail are then fetched again for every relay. Relays sent together should be enciphered once each and reach each recipient in a single pass, and the transport's shared fan-out must be usable from every network thread.

Today the transport's fan-out handles one relay per call. It runs sendPacket's steps for each recipient without a virtual call and adds to the traffic counters once per relay. When a pass produces many relays, every relay walks all recipients, so each recipient's state and the tail of its output are looked up once per relay. With waits that now take up to 1,024 notices, and a first-at-pass-end hook in the reactor, one pass can carry many senders' frames. That repeated per-recipient work is the cost worth cutting.

I plan to support sending a batch through IPacketFanOut::sendEachToAllBut. Each relay is enciphered once up front, then the loop goes recipient by recipient, appending all relays while that recipient's state and output tail are held. The header comment and the comment on fanOut() need to describe this. fanOut() also needs a note that it is stateless, since several network threads will call it. A test should check that each recipient gets every relay in order, that the excluded connection gets none, and probably that the counters still match per-relay sending.